The simulator's protocol capture rejects XMP, Nokia 12/24 and RECS80 as unknown protocols, so cable boxes and older European sets cannot be pressed or rendered by name. The simulator should accept these forms, render valid presses within each form's device and command limits, and refuse out-of-range values with the same "DEVICE/COMMAND must be a number from 0 to …" messages the other forms give. Truly unknown names should still be refused.

Right now the capture test treats "xmp" as the example of an unknown protocol: protocolCapture("xmp", "4", "8") is expected to fail with "unknown protocol xmp". Once the form table gains rows for XMP, Nokia 12, Nokia 24 and RECS80, that expectation is wrong. So I retarget the unknown-protocol case to a name that will never be a form, "nosuchform", and add rows that pin the new forms' limits. XMP should take its full 0xFFFF device and command, written in either hex case. Nokia12 should take a 0xF device and 0xFF command. RECS80 should accept device 7 with command 0x3F but refuse device 8 with the "DEVICE must be a number from 0 to" prefix. Nokia24 should refuse command 0x100 with the full "COMMAND must be a number from 0 to 0xFF for nokia24" text. These check both the accept path and the refusal messages against each form's limits.

The same shift hits the command-line tests, where "press xmp 4 8" moves to "nosuchform" and an XMP device overflow case is added. Separately, the include list here has the urcmem headers ahead of platform ones. I move them after the platform/urcsim block so the list is alphabetical, as in the other test file.